On the setup screen, pressing Space asks for the file chooser even when the path field is on screen, and a lone blank typed away from the field is dropped instead of being typed there. So a player who types blanks and presses Return can get one chooser request per key, and the text never reaches the field. When the screen has a path field, Space should type a blank into it, like any other character. Blanks typed and used with Return should ask nothing of the product and should show "Type or paste the path of a file first.", whether or not the field was clicked first.

Today the view treats Space in two ways. In the key handler, `enter || key == SDLK_SPACE` pushes a request: start when the session status is ready or accepted, browse otherwise. In `typeText`, text that is only blanks is ignored when the caret is not already in the field (`!typingPath() && onlyBlanks(text)`). That guard exists because a keyboard sends the Space key and then its text " ", and the old idea was that the Space key asks for the chooser, so its blank should not also pull the caret to the field. The current tests fit that idea. `TypingAnywhereTypesIntoTheField` checks that a lone blank stays off the field. The blanks test clicks into the field and pushes the blanks only as text events, followed by Return, never the Space key, so it never sees what real keystrokes do.

The flaw shows up with real keystrokes. Without a click, each Space adds a chooser request and the blanks never arrive. With a click, the Space key still reaches the branch that pushes a request, unless an earlier branch in the handler catches keys while the field has focus. I still need to check that. Either way, "one request per key" is wrong whenever a field is there to type into.

I will make Space a request only when there is no path field, so `spaceAsks` becomes Space with `elements.path == nullptr`. Return keeps its meaning. With that in place, the blank-only exception in `typeText` has no reason to exist: all text, blanks included, focuses the path field and types there, and `onlyBlanks` goes away. I prefer this to leaving the exception in and only fixing the key branch. With the exception kept, blanks typed before any click would be dropped, so Return would see an empty field instead of "   ". Both paths should end the same way, with blanks in the field that the existing "no path" message handles. A view with no path element should keep Space as a shortcut, which the nullptr check preserves.

Edge cases to cover: blanks typed with and without a prior click, and with and without a refusal already on screen from `choose(kFont)`. The message must replace the refusal text. Return with only blanks must push no request and leave `session.status()` unchanged. The focus must end on the path element either way.

The blanks test becomes a loop over clicked and rejected. Each of three blanks is sent as `pushKey(SDLK_SPACE)` then `pushText(" ")`, followed by Return. The test checks focus on "path", that the field value is exactly three spaces, that `poll()` is empty, that the status is unchanged, and the status text. Each failure message is labelled with the case. The lone-blank assertion in `TypingAnywhereTypesIntoTheField` contradicts the new behaviour, so it goes, and that test keeps its check on letters.